Opening the user-menu store creates an empty menu file even when nothing has been saved yet. This happens on a first start and also after a damaged file has been backed up. A file should only appear once the user actually changes a menu. Until then the list should simply read as empty, and after damage the backup and the one-time message should stay as they are.

Right now `UserMenuUtil` leaves a zero-length menu file behind as soon as it is constructed after a damaged file was moved aside. The test even pins this with `QCOMPARE(QFileInfo(menuFile()).size(), 0)`. An empty file like that is not valid content for the store. I'd rather the store treat "no file" as "no menus" and write only on the first real change. The other choice, writing a well-formed empty document up front, would still touch disk on every first start for no reason. So constructing and reading must never create the file, and `addUserMenu` must still produce a correct file when none exists.

The test should pin a few things. On a fresh start, `menuList` is empty and `QFile::exists(menuFile())` is false. After a damaged file, the backup content is kept, message 1490 is shown once with the list, and there is still no file. Adding a menu then writes a file whose MENU section holds exactly one entry. The later damage case, where a second backup is made, probably needs a check that the missing-file path doesn't disturb how backups are named.